Every place that talks to MsgRouter turns the const char* event names into QString keys on its own. Some call QString::fromLatin1 inline, and several files and tests define their own local Key helper. I want one shared way to build router keys, so the conversion is written once and all callers agree on how a key is spelled.

Right now TvmUserList subscribes to enPreferencesChanged and unsubscribes from it by calling QString::fromLatin1 in both the constructor and the destructor. The preferences dialog view model and the two user-list test files each have a private Key() helper in an anonymous namespace that does the same thing. If these copies ever drift apart, for example one switches to fromUtf8 or adds a prefix, On and RemoveHandler or Notify would build different strings for the same event. A handler could then fail to detach, or a notification could miss its listener, and nothing would report it.

I'll use a single shared RouterKey(const char*) and replace the inline conversion here, the local Key helpers, and every call that goes through them. The conversion must keep the same result, or keys registered elsewhere would stop matching. The existing tests already cover this: notifying enPreferencesChanged should still reload the page, and edit-dialog handlers should still attach and detach. I still need to check which header RouterKey lives in and that this file includes it.